The zero-series tests name their shared constants in the old style: `kInf`, `kNaN` and `kJustAbove`. The shared test helpers are moving to plain lowercase names, and the exponent kinds lose their `k` prefix, so `Exponents::kWide` becomes `Exponents::wide`. Once that happens, this file no longer builds against the helpers, and it also no longer matches the rest of the test code. The constants in this file should follow the same convention. Every test must keep checking exactly the same values and cases as it does now.

This test file defines three file-scope doubles with a `k` prefix. `kInf` is positive infinity and `kNaN` is a quiet NaN, both from `std::numeric_limits<double>`. `kJustAbove` is `std::nextafter(1e-16, 1.0)`. They are used in the tests for clone, negate, add and multiply, in the list of exponents for `zel_power`, and in the inverse-square-root cases. The exponent compare test also draws rows with `gen.exponent(zel_testing::Exponents::kWide, 2)`. That enum lives in the shared testing header, which is dropping the `k` style for its enumerators. Its users elsewhere probably now write `Exponents::wide` and lowercase coefficient kinds. So this file has to change just to keep compiling, and while it is open I want its own constants to match.

For the new names I want plain words rather than short forms. Infinity becomes `infinity`. The obvious choice for the NaN would be `nan`, but `ZelNegate.FlipsSignBitsKeepsRows` already declares a local `const double nan = payload_nan()`. A file-scope `nan` would be shadowed inside that test, which is confusing at best. It would also sit next to `std::nan` for anyone reading with `<cmath>` in scope. So I use `not_a_number`. It is longer, but it cannot be mistaken for the payload NaN that the negate and clone tests use on purpose to check that sign and payload bits survive. `kJustAbove` becomes `just_above`. Its definition stays the same, so the "just above 1e-16 kept" case in `ZelAdd.Cases` still sits exactly one ulp above the drop threshold.

I considered keeping the `k` names as aliases next to the new ones, so that nothing else would have to move. I decided against it. The constants are local to an anonymous-namespace test file, so nothing outside depends on them. Two names for one value is exactly the inconsistency I am trying to remove. The enumerator has no such choice anyway, because the helper header defines it.

The longer names push some initialiser lines past the column limit, so the formatter will rewrap them. The exponent list in `ZelPower.ExponentsOutsideTheServedKindsGiveNoTerms` has to break at a different element. The "NaN constant term goes on" entry in `ZelPower.InverseSquareRootCases` no longer fits on one line, so it has to spread over several lines like its neighbours. None of this changes the order or content of any case. I need to check that the exponent list still holds the same twelve values in the same order: 2.5, -1.0, -2.0, -0.25, -0.5000000000000001, NaN, ∞, -∞, 3e9, ±2147483648.0 and 1e-300.

Beyond this file, any other user of `Exponents::kWide` or the other old enumerator names still needs a look. The benchmark and fuzzer sources are moving to the shared batch support and lowercase constants such as `max_pair_products`, and I should confirm that nothing in the test tree still uses a `k` name once the header changes. A search for `Exponents::k` and for `kInf`/`kNaN` across the tests should come back empty.

This is purely a rename, so the proof is that every test builds and still passes with the same expectations. No new assertions are needed. What matters is that the values are identical. The bit-level checks in the clone and negate tests still see ±infinity and the payload NaN in the same rows. The multiply "Annex G recovery" case still multiplies (∞, ∞) by one. The add cases still drop a NaN sum while keeping an infinite sum whose imaginary part is NaN.